The settings tests check one fact per assertion, so a failure reports only a fragment. The saved-file checks list the bytes and the file count separately. The copy checks list each value and each file name on its own line. The "folder in place of the file" case only checks that the kept `.defekt` entry exists, not that it really is the moved folder. I want these tests tighter and shorter. Each failure should show the whole picture in one message, and the folder case should be verified as strictly as the file cases, without changing what the tests cover.

The fixture has `FilesInFolder`, which counts entries in the settings folder. The save test calls it right after comparing `Bytes(File())` with the expected text, and does this twice: once after a normal save and once after the failed save on a "full disk". If the content matches but a stray temporary file is left behind, only the count assertion fails, with a bare number. I want one helper that returns the file's bytes followed by the folder's file count in parentheses. Then a single comparison against `saved + "(1 files)"` shows both facts together. That helper replaces `FilesInFolder`, which nothing else in this file uses after the rewrite.

The table-driven load test marks its folder case with empty content and switches on `c.reason == "not a regular file"`. Tying setup to the expected reason string is fragile. The empty content also means the kept entry cannot be compared to anything, so today the test only asserts `fs::exists(kept)`. If a plain file came out as `.defekt`, or something else with that name, the test would still pass. I'll give that case the content marker "(a folder)" and choose setup from the content. After saving, I'll map the kept entry back to the same vocabulary: "(a folder)" if `fs::is_directory(kept)`, otherwise its bytes. One `EXPECT_EQ` against `c.content` then covers every row, the folder included. If `kept` is missing entirely, `is_directory` is false and `Bytes` probably yields something that doesn't match the content, so that failure is still caught. The cleanup of `kept` and `File()` stays the same.

In the full-disk part, the small `RLIMIT_FSIZE` is currently set before `reread.m_eDecoder = Decoder_ZXing`. Assigning a member writes nothing, but the limit should wrap only the `Sichern()` call it is meant to constrain. So I'll move the limit after the assignment and restore the limit and the `SIGXFSZ` handler together right after the call. The behaviour under test stays the same: `Sichern` fails, the message names `QRCode.ini`, and the old file is left alone.

For the copy section there are five separate assertions over `elsewhere`, `copy` and `source`. They check values and file names. I'll fill `source` in one `std::tie` assignment from a tuple, then compare a vector of three descriptions against the expected vector. The first two are values plus " in " plus `GetStammdatenName().str()`, and the third is just the values after self-assignment. The expectations stay as they are: the assigned-to object keeps its own path under /elsewhere, the copy-constructed one has an empty name, and every object carries "0 2 320x240 600 0 0 50". `.str()` is probably available on that string type, since `GetLastErrorText().str()` is already used here, but I should confirm it compiles. The tuple deduces plain `int` for the flags and `CSize` for the size, which should assign cleanly to the members. That also needs a quick check.

The scratch-profile calls are independent statements, and I'll join them with the comma operator to keep the block compact. Evaluation order stays left to right, so the writes still come before the reads. The final vector comparison of `i`, `l`, `missing` and `none` is unchanged.

The tests should still pin down the same things, just more visibly. Every broken file loads defaults with its reason and is kept byte-for-byte, and a folder is kept as a folder. A save keeps foreign sections and leaves exactly one file. A failed save leaves the old file untouched and no leftovers. Copies carry the values but not the file name.